The test files have grown long: related checks are spread over separate tests and statements that could be combined. The loader test's check of the far ring colour takes two lines. The suite should be shorter and tighter but still cover the same behaviour.

In the loader test, the far sample of the marker ring is checked twice. One expectation requires the low byte of `far` to be zero. The other requires bits 16 to 23 to exceed 0x30, which is the ring's dark red. Both failure messages print `far` in hex, so when both fail the value is printed twice. The other test files are being tightened the same way, with merged tests and joined statements, and this check should follow suit. I am folding both conditions into one `EXPECT_TRUE` that streams `far` in hex once. The trailing comment stays, so the intent is still readable.

The catch is the red test. If I write `(far >> 16) > 0x30` without the `& 0xff` mask, the top byte is included in the comparison. If `far` carries a non-zero alpha or other top byte, that part passes regardless of red. I need to check what the loader writes into that byte before deciding the mask can go. If it can't go, I should keep the mask.

Also, with a single expectation a failure no longer says which half broke. The hex value still lets me read the failing half off directly. The test should still fail on any blue in the far sample and on a red that is too weak.